Cancelling a disc job is slow and uneven. Some stages, such as the plan's search, the sizer and folder measuring, notice the request late or not at all. Cancel should stop a running job promptly at any stage, ideally within about 100 ms, and destroying the runner should stop a job still running rather than wait for it to finish on its own.

Today TDiscJobRunner keeps a std::atomic<bool> cancel_. Cancel sets it, and the job polls it through a raw pointer. Inside the job, ExactSectors throws JobCancelled once CancelSet is true. The job also keeps its own stop_source, tied to that flag, to feed the plan's search. That gives two mechanisms for one signal, and anything that only sees one of them can run on after Cancel. The worker is already a std::jthread, which carries a stop token and requests stop on destruction. So I'm dropping the atomic and passing the jthread's stop_token down. Job stores it, and it goes into the sizer, MeasureFolderForImage and FindFullestDisc. Cancel becomes a request_stop on the worker. I'm not keeping the flag and bridging it, because that duplication is what we have now.

With no throw, ExactSectors returns 0 once stopped, and Search checks Stopped after the search and returns. JobCancelled goes away and Run ends in Cancelled(). The other callees of MeasureFolderForImage and the sizer's constructor probably need updating too. Tests should cover: Cancel in the middle of measuring and in the middle of search both produce a Cancelled outcome; the destructor on a live run returns promptly; and a second Start while running still returns false.